The scratch directory helper cleans up after itself with POSIX-only tree walking via ftw.h. That ties the benchmark header to POSIX for cleanup. Cleanup should use portable standard C++ instead, still quietly ignore failures, and still do nothing when the directory was never created.

Today ScratchDir's destructor returns early if path_ is empty. Otherwise it calls ::nftw with FTW_DEPTH | FTW_PHYS and a lambda that ::remove()s each entry. Depth-first order empties directories before removing them, and FTW_PHYS keeps symlinks from being followed. The walk depends on ftw.h, whose callback signature with struct stat and FTW is awkward, and its return value is silently dropped. std::filesystem::remove_all does the same recursive, symlink-not-followed removal in one standard call. I use the error_code overload because a destructor must not throw, and the old code ignored failures anyway. Keeping the empty-path guard matters, since mkdtemp can fail and leave path_ empty.

The construction path still calls ::mkdtemp and includes sys/stat.h, so those stay. The filesystem header replaces ftw.h. Toolchains may need C++17 and possibly a filesystem library link, which is worth checking in the build. A test should create nested files and a symlink pointing outside the scratch area. After destruction the tree should be gone and the symlink target untouched, and a failed mkdtemp should destruct without error.